The rule sheets and the filter bar each have their own single-choice pop-up button: the rule dialogs use a rule-specific class, and the filter bar builds its own. I want one shared pop-up button used everywhere, so the two do not drift apart in behaviour.

In this controller the type selector is a ZVRulePopUp, which lives under rules and is built from ZVURLRule::types(). The filter bar duplicates the same idea with its own singleChoicePopUp and selectSingleChoice helpers on a plain QToolButton. I'll move the class to board as ZVPopUpButton so the filter bar can use it too. The change here is just the include and the constructor name. The other rule controllers, the rewrite rules panel's findChild lookup and the tests need the same rename. Filter-bar code that selects an item without meaning to signal is probably why I'm splitting selection into showItemAtIndex, which updates the display without emitting, and selectItemAtIndex, which does emit.

Some edge cases change. The constructor now goes through showItemAtIndex(0), whose bounds check still leaves an empty title list unselected. I'm also dropping the fixed size policy. That is harmless here because setFixedWidth(150) still pins the width, but other callers need a look. Tests should check that selectItemAtIndex still emits selectionChanged and ignores indexes out of range, and that the existing sheet lookups by object name still find the button.